Several places write a whole file through a temporary copy and then rename it into place. Each does this by hand and in its own way: the add-on image downloader, the add-on info saver, the grid button cache and the video clip store. Some remove their temporary on failure and some do not. The temporary names differ, and one read loop does not rewind the stream first. These writers should share one well-tested way of replacing a file's contents, so a crash leaves the old file or the new one and never a torn one.

In the add-on image downloader, a local WriteWhole creates the parent folders and writes to "." plus the filename plus ".tmp" in the same folder. It rewinds the response stream with Seek(0) and copies it in 64 KiB reads. It throws Runtime::IOException if the ofstream fails, renames the temporary onto the target, and removes the temporary on any exception. The add-on info parser and the grid button cache each have their own copy of this logic. FileUtils already offers ReplaceFileContents. Its tests cover the mode it gives the file and the cleanup of temporaries left by dead writers. The hand-rolled copies get neither, so I want every caller on the shared helper.

Here I drop WriteWhole, along with the includes for <fstream> and runtime/Exceptions.h, and include FileUtils. Download keeps its try/catch, so a write failure still logs "Cannot write image" and returns Outcome::Failed. WriteWhole created the parent folder, but I don't count on the helper doing that, so I call fs::create_directories on target.parent_path() before ReplaceFileContents. The stream overload has to read from the start whatever the stream's current position, because WriteWhole rewound before reading and the response may already have been read.

The other writers move over as well. The clip store now writes the .mp4 directly, then probes it and removes it if it is not a video. The overload that takes a stream needs a test: use a stream larger than one read buffer, set its position past the start beforehand, and check that the file holds every byte and that no temporary is left in the folder.